When the scanner's first reply during a memory read is only part of a line, with no closing carriage return yet, the reader should still treat the data as having started. It should wait for the rest of that line and save the whole line to the output file. A split first line must not be lost or misread as "no data".

The memory reader decides whether data has begun and then waits for the end of the line. The existing test says one line waits eight and a half seconds, with the bound 1500 + 8000 + 500 + 150. I need to confirm that readMemoryData counts the first bytes as the start of data even when they arrive without their CR. The concern is that the reader might only recognise a finished line as the start. If so, a first read of "A1" could be thrown away or treated as noise, and the later "23\r" would then stand alone. I will check the start-detection path and correct it if it needs to.

The test pins this down with ScriptedLink. It delivers "A1" at 1400 and "23\r" at 4000. The file must then read exactly "A123\r" with r.lines equal to 1. That shows both fragments are joined and kept in the file with their CR intact, and that they count as a single line rather than two or none. It uses the same MemoryReadRequest shape as the neighbouring tests, with a 64 KiB limit, so it is the split itself that gets exercised and not some other setting.